When the program is told to terminate, for example by a SIGTERM during a system shutdown, open documents with unsaved edits are lost. If the `shutdown=1` option is set in the `[PowModes]` section of the ini file, a termination request should save modified documents to disk and then close the main window cleanly. Users who rely on this setting expect their work to survive a shutdown.

The startup tests already cover a normal close. A document that refuses to close cancels the exit, and answering Yes lets `main->close()` go through. Nothing, as far as I know, reacts to a termination signal. A SIGTERM probably just kills the process, so the edited text never reaches the file even when the user enabled `shutdown` under `[PowModes]`. I can't do real work inside a signal handler. The handler should only record the request, or wake the event loop, for example through a self-pipe or socket notifier. The GUI thread then saves every modified document without asking and closes the main window. Calling the interactive close path from the handler, or going through it at all, would pop save questions nobody can answer during a shutdown. When `shutdown` is off, the old behaviour should probably stay as it is. I still need to check where the ini is read and where the main window installs its handlers.

The test writes `shutdown=1`, opens a file holding "old\r\n", and puts "new text\r\n" into the editor. It raises SIGTERM and waits with QTRY_VERIFY until the window is hidden. Then it checks that the file bytes are exactly the new text with CRLF kept, so the line endings must not be changed when saving. That needs `<csignal>`.